Controls created without a font of their own (buttons, hyperlinks, edit fields, and a dialog's header, lines and buttons) need to pick up a system font the first time they draw. The size and weight each one asks for should be pinned down: 10 for buttons, links and text fields; 14 for a dialog header; 12 for dialog lines; 12 bold for dialog buttons. Right now nothing in the dialog tests checks what gets requested. A regression would silently change how every default control looks.

The system font factory is a hook that code can set with SetSystemFontFactory. It receives a name, a size and a bold flag, and returns a Font. Widgets that have no font assigned seem to call it lazily, on their first draw. Nothing in this test file checks the arguments they pass. That means a dialog button could quietly lose its bold, or a header could shrink, and no test would fail. I want one test that records every request the factory receives, in order.

The plan is to install a factory that appends the size, plus " bold" when asked, to a list and returns a BlockFont. I then build a ButtonWidget, a HyperlinkWidget, an EditWidget and a Dialog that has a header, a line, a footer and BUTTONS_FOOTER. I add and draw them one at a time, so the recorded order maps to the widgets. Each non-dialog widget is placed by how many requests have been made so far, which keeps them from overlapping. The expected list is "10", "10", "10", "14", "12", "12 bold".

One detail matters: the dialog asks only once for its lines even though it has both a line and a footer. That probably means the lines share a single font, or the footer reuses it, and the expectation should hold that count exactly. I have to reset the factory to nullptr before asserting, so a failed expectation cannot leave the hook set for later tests. I also remove all widgets at the end, because these widgets live on the stack. The test needs the EditWidget, HyperlinkWidget and SystemFonts headers included.